In synthetic scenes, vegetation reflectance in the blue, red and 2.2 µm bands doesn't obey the aerosol inversion's band relations exactly, even over a uniform surface. Retrieval tests then can't tell real retrieval error from scene-construction mismatch. Vegetation's nominal values should satisfy those relations exactly, and the stored truth should stay consistent with what the retrieval would produce.

Right now writeScene fills rho straight from the landscape's surface reflectance and passes it to fluxReflectanceField together with q, spha and the adjacency settings. The aerosol inversion's relations tie blue, red and 2.2 µm together using reflectances from the flux equation *without* the spherical-albedo correction. The landscape, though, hands out vegetation values as if they were the corrected truth. The inversion therefore sees relations that are slightly off, which biases its aerosol estimate.

I'd rather not bend the inversion's relations to fit. The cleaner fix is to treat the landscape's vegetation numbers in those bands (indices 0, 1, 3 and 12) as the uncorrected flux-equation values. Before the flux field is computed, I'll turn them into the truth with sphericalAlbedoCorrection, using the same pixel value as both arguments. That choice is exact on a uniform surface, which is the case the relations are built for. The correction is applied per pixel using that pixel's spha, after spha has been filled. Only Cover::Vegetation pixels change, and every other band and cover keeps its current reflectance.

The landscape header needs its comment updated, and it needs a predicate listing those bands. A test should build a uniform vegetation scene and check two things: the retrieval's uncorrected reflectances reproduce the nominal values, so the inversion's relations hold to rounding, and non-vegetation pixels are untouched.